Message identifiers are compared case-insensitively in two different ways. The mail list's own key lowercases into text, while the IMAP check keeps its own byte-wise, case-folded set of "still new" identifiers, built by a separate helper. The POP3 and IMAP checks therefore carry their pending-new and kept-deletion sets in different forms, keyed by foldings that may not agree. I want a single notion of "the same identifier" used everywhere. Then a message that was new, or whose deletion failed, is recognised the same way after every check on either protocol.

Today TMailListModel::IdKey turns an identifier into a lowercased QString, and NewKeys returns a set of those. The POP3 check relies on that throughout. Check collects NewKeys as pendingNew and takes keptMarks from deletionSession, which builds its unfound set. listingSession then looks up IdKey(row.Id) in both sets, all as QString. The IMAP session does the same for kept marks. Its pendingNew set, though, comes from a private newIds helper keyed by TSeenIds::FoldCase on bytes. So a single listing mixes two foldings, and the code keeps two separate routines that collect the new rows.

I'll make IdKey return TSeenIds::FoldCase(id) as a QByteArray, so it folds Latin-1 letters the way TSeenIds does, and have NewKeys return QSet<QByteArray>. I prefer this to making IMAP convert its FoldCase bytes into the QString key. The seen-ids store already defines the byte folding, and keeping identifiers as bytes avoids a Latin-1 round trip. It also lets IMAP drop newIds and call NewKeys, with one key for both sets and without the isEmpty guards. In this file, only the types follow: deletionSession, its unfound set, listingSession's parameters, and keptMarks and pendingNew in Check become QSet<QByteArray>, and the local key a QByteArray. The header declarations change to match. Any other caller of IdKey, NewKeys or SameId that expects QString probably still needs a look.

Empty identifiers still match nothing, because SameId checks isEmpty and NewKeys skips empty ids. A test should take a message whose identifier differs only in letter case, including a Latin-1 letter, between listings. It should check that the message stays new after a check, and that a deletion the server could not carry out is marked again, for both POP3 and IMAP.